The running timers are saved through the same cache writer as the large cached lists, and nothing guarantees they are on disk promptly. A timer change can sit behind a long write of a big value, and the QML side has no way to learn when a particular value has actually been stored. Small values like the unsaved worklogs need to be stored at once when the database is free. When another writer holds it, the caller must not block, and the value must be stored right after that write. Callers should also be able to wait for a key's pending writes without losing ordering.

Today the writer thread handles every requested key the same way. `writeKeys` builds all the texts first, then opens one transaction and writes every key of the batch in it, running the SQL inline. A key with no value, or one in `batch.unreported`, gets a DELETE; any other key gets an INSERT OR REPLACE with a CAST to TEXT. `openDatabase` makes the folder, adds the QSQLITE connection and creates the `settings` table itself. Each result is just a key and a success flag. So a tiny timer value queued alongside a large cache value is committed only when the large one is, and it shares that value's fate.

I want the GUI thread to write small values directly, with its own connection, whenever the database is free. Only when it is busy does the value go to the writing thread. That means the GUI and the thread must open the store and write a row the same way. I move the connection setup and the row write into `StoredValue::open` and `StoredValue::store`. Those duplicate nothing and keep the stored format identical. `open` takes connect options, probably so the GUI connection can be told not to wait on a lock; the thread relies on the default. `store` reports the `QSqlError` so the warning text stays useful.

On the thread side, a busy handoff needs a way to remove a key that is still reported. `Clear` removes the value but marks the key unreported, and that is right for `clear()`, which drops callbacks. So I add a `Drop` change that only removes the key's records; the following write then deletes the row and still reports. A key written to the thread via several writeValue calls coalesces into one write. For the GUI side to release its "when written" callbacks correctly, each result needs to carry how many requested writes it stands for. `Batch` therefore counts writes per key, and `Result` gets a `writes` field.

So that the handed-off timers do not wait behind a big value in the same batch, `writeKeys` splits keys by text size. Texts under `smallValueBytes` (64 KiB, strictly less) go in one transaction, and the rest go in a second one afterwards. A removed key has a null text of size zero, so it lands in the small group. That is fine. Unreported keys still get their row deleted but add no result. The cost is that results are no longer in the order asked for: the small group comes first. I update the `takeResults` comment to say so. Each group commits or fails on its own, so one batch can now report mixed outcomes.

The subtle part lives in `CacheWriter`, and I still need to look at it closely. Once a key has a write queued on the thread, the GUI must not write that key directly until the thread reports back. Otherwise an older queued state would overwrite the newer one. Callbacks also have to be dropped on `clear()`.

The test should hold a write transaction on a second connection on the test thread. It checks that a free database stores the value before `writeValue` returns, reports it written, and runs the callback at once. While the lock is held, two writes (a value, then an empty one) must return without blocking. Nothing may be reported, the callback must not run, and the stored value must stay the earlier one. After the holder commits, the removal must win and the callback must run exactly once.